Other parts of the application cannot tell when the parameter panel shows a record. Anything that should follow along, such as a companion view or the record shown elsewhere, has no way of learning which record the value boxes now display, or its index, as it changes.

Today RecordShow(int n) fills the value boxes and sets the timestamp label. It then stores the record in shown_ and clears overrides_. Shown() exposes the last record, but only to something that polls it. Nothing is told when a new record appears. I could have the other code poll Shown(), or add a Qt signal. A plain std::function hook costs less, though: one owner sets it once and no moc changes are needed. The panel gets a setter, RecordShownFollow, and stores the callback in record_shown_.

The hook is called at the very end of RecordShow, after shown_ and overrides_ are updated. That way a listener that reads Shown() sees a consistent state. The call checks for an empty function, so it does nothing until someone sets one. It passes n, because the record itself probably does not carry its index. A test should pin down that the follower fires once per RecordShow, with the same record and n. It should check that Shown() already matches inside the callback. It should also check that a panel without a follower still shows records normally. Whoever is meant to listen still has to set the follower, and that call site still needs writing.